Opening a configuration file replaces the working image without telling the undo history. The replacement cannot be undone, and afterwards the application has no record that the image came from a file or that it is unedited since loading. It also shows every file in the open dialog. The image should be recorded before it is replaced and marked clean once the file is loaded, so undo and "unsaved changes" checks work. The dialog should offer configuration files.

Right now LoadConfigurationFile asks for files with AskOpenFiles({true}), which gives no type filter. It decodes the chosen file and then calls SetTexts on the image. Nothing outside learns that the image was swapped. Elsewhere the sequencer and ReloadTemplate now report to an IImageHistory, and StartPageActions passes m_history into the load context. So the context gets an optional history pointer. Here I call BeforeReplace once the decode outcome is known. It gets ImageReplacement::File on success and RefusedFile otherwise, and the path is chosen.back(). That way a refused file is still recorded without claiming it was loaded. The pointer can be null, for example in the command line, so every call is guarded.

The order of MarkClean matters. It has to come after ShowConfigurationInfo, because showing the fields can write a field back in its normalised form. Marking earlier would make a freshly opened file look edited. It also has to come before CheckLogEnableChange, because answering the log question really changes the image, and that change should count as an edit. The file dialog filter uses kConfigurationFileType. Tests should check three things. BeforeReplace receives the right kind for both a loaded and a refused file. A loaded file leaves the history clean with ImageOrigin::OpenedFile and the path. Accepting the log question afterwards makes the image dirty.